Loading a model for auto-labelling, and running the prediction on the current picture, still work as calls that wait for their result before anything else happens. The window has to stay usable while a model loads or a prediction runs, and a result that arrives late must still be handled correctly. If the user has moved to another picture in the meantime, the predicted shapes must not land on the wrong image. A cancelled run must leave nothing behind. Each tab also keeps its own copy of the engine-availability check and model-loading steps, and these should be shared.

Today `load_model_file` checks whether the path needs the engine and, if `HAS_YOLO()` is false, shows "Ultralytics is not installed." and stops. Otherwise it calls `run_beside_window` with a stack `WorkControl`, and the work lambda captures everything by reference. It returns the loaded model or null, and the caller then fills in `ai_model` and the runtime label. `run_ai_autolabel` does the same for `predict`: it waits for an `Expected<Prediction>`, checks `control.cancel`, and then adds shapes from `result` using `ai_model->names()` as the fallback for class names. The whole flow depends on the call returning only once the work is done.

I want the work to finish on its own time and hand its result to a callback. Once that is true, nothing on the stack can be shared with the work. The `WorkControl` becomes a `std::shared_ptr` that is passed to `run_beside_window` and held by the completion callback. The work lambda captures the model, the source path and the confidence by value, not by reference. The same reasoning covers the model: `ai_model` can be replaced by a new load while a prediction is running. So I capture the model at the start and pass that same instance to the code that adds shapes. That is why the shape-adding part moves into its own `add_predicted_shapes(const PredictingModel&, const Expected<Prediction>&)`, and why the name fallback reads `model.names()` instead of `ai_model->names()`.

For loading, I could keep a per-tab `load_model_file` and just add a callback. The inference tab repeats the same steps, though: check the runtime, load beside the window, cancel through `PredictionHost`, and report "The model could not be loaded". So I am moving this into a shared `load_model_beside_window` in `predict/model_loading.h`, which calls back only when it has a model. `load_ai_model` then shrinks to choosing the file and a success callback that sets `ai_model`, enables `btn_run_ai`, shows the runtime and announces the load. Engine availability is probably handled inside that helper, or by `with_engine` in other callers, so this file no longer needs the engine-host includes.

The main edge case is a stale answer. The completion callback returns early if `control->cancel` is set, if `current_idx` is now out of range of `image_paths`, or if `image_paths[current_idx]` no longer equals the path that was sent. Only after those checks does it add shapes. A failed prediction still reaches `add_predicted_shapes` and shows the "AI Error" dialog. The callbacks capture `this`, so whether the tab can be destroyed while work is still pending needs a look in `run_beside_window`.

The other users change alongside this one. The header drops `load_model_file` and declares `add_predicted_shapes`, `review_with` and `cross_check_with_engine`. The review path continues inside the load callback, and the cross-check runs behind `with_engine`. The inference tab does the same for its own loading and predicting, and it serialises predictions so that only one page is predicted at a time.

A test should pin down several things. Switching to another picture before the prediction answers must add no shapes. Cancelling must add nothing and show no error. A failed prediction must still show its message. Class names must fall back to the names of the model that made the prediction, even if `ai_model` was reloaded in between. Loading must set the runtime label and enable the run button only after the load succeeds.